FIT.JSON reports which elements are outliers, but an empty "outliers" list is ambiguous. It can mean the test found nothing, or that there were too few elements to run it at all. The rows also do not say how far each element sits from the rest, or what p1 would be without it. Consumers should get three more things: a top-level "outlier_test" text giving the outcome in the same words the SVG caption uses, and per-row "robust_score" and "p1_without" values. That lets a reader tell a clean fit from an untested one, and see what a suspect element does to p1.

The JSON tests currently pin the document's top-level keys in order, ending with "outliers". They pin row keys ending with "studentized" and "outlier". Each case checks the numbers bit for bit against fit_stats. The writer builds each member through a switch on report_key and row_key. The statistics side now carries a robust score per element, a p1 with each element left out, and an outcome of the outlier test. None of these reach the JSON yet. A reader sees only the "outliers" list, and that list is empty both when nothing was flagged and when n is 0, 1 or 2.

I want the outcome in words, and I want those words identical wherever they appear. The caption of FIT.SVG, the notes on standard error and FIT.JSON should all share one outlier_test_text. The caption currently explains flagged elements through studentized residuals and a Bonferroni bound. The test itself now works on robust scores against st.outlier_bound, so the caption has to move over as well. It should state the test's outcome every time, not only when something is flagged. The listed helper moves out of the caption code into the shared text unit so both can use it. I could have written a separate phrasing for JSON, but two phrasings of the same verdict would drift apart.

For the rows, robust_score and p1_without go through number_or_null like the other optional numbers. The outcome goes out as a plain string, not as an enum code. Consumers of FIT.JSON already read human-oriented fields such as "verdict" and "stopped_by", and the text carries the count and the element numbers.

The edge cases come from the counts. With 0, 1 or 2 elements the text is "not possible with …", and it must say "1 element" in the singular. p1_without only exists when there is at least one other element to fit, so it is null for n below 2 and present from n = 2 upward. A robust score can be missing, and then it must be null rather than a number. One flagged element reads "element 5 flagged". Several read "elements 2 and 6 flagged", joined the way listed joins them. The "limited" outcome prints a detectable size in MHz. Whether any case in this table lands there depends on the statistics code, so I am not asserting it here.

In the test, the expected key lists gain "outlier_test" at the end of the top level. The row list gains "robust_score" after "studentized" and "p1_without" after "outlier", which matches where the enum cases sit in the writer. Each case gets an expected outlier_test string. I add two cases. Seven elements with two wild ones check the plural wording and the joined list. Six small, balanced errors check "no outlier found" explicitly, as distinct from the impossible cases.

The read-back test walks every report_key and row_key through a switch, so it needs branches for the new enum values. Its fixture should read "element 1 flagged". Its robust_score and p1_without branches compare against the stats exactly, like the other numbers. The caption and suspect_notes wording probably deserve their own checks in the SVG tests. Those need a look separately.